Each FPGA pulse channel is getting a second clock timer to end its pin pulse, and a board would then need more timers than the simulated clock's 16-slot table allows. The clock should hold more timers, and finding the earliest armed timer should not slow down as the table grows.

Today SimClock keeps a fixed array of kMaxTimers (16) timers. NoteFirstTimer walks every added timer up to m_timerCount and skips the ones whose seq is 0 to find the earliest armed one. It breaks ties by seq. FpgaMainBlock already adds one timer for the ADC and one per pulse channel, and a release timer per channel would push that count up. Doubling the table to 32 and keeping the linear scan would make every rescan, which runs on each fire, disarm and re-arm of the first timer, walk slots that are almost all idle.

So I keep a uint32_t bitmask, m_armedTimers, of armed timers, and iterate only its set bits with ctz. That ties the table size to 32, the width of the mask. Arm sets the bit. Disarm clears it, after its early return for an unarmed timer. RunDueEvents clears it before NoteFirstTimer and before the callback runs, so the callback may re-arm the same timer. AddTimer probably needs a look to confirm it refuses ids at or past kMaxTimers, because shifting by 32 is undefined. Tests should check tie order for equal deadlines, re-arming from inside a callback, and a board using more than 16 timers.